Element assembly in addElements is slower than it should be for two-unknown-per-node models. Before each element's kernel runs, the code clears only the upper triangle of the element tangent, starting exactly at the diagonal. When a kernel then reads a node's pair of unknowns whole, one half of the pair was never cleared, so the read cannot be served from the pending stores and stalls. Assembly should avoid these stalls while keeping the same numerical results and staying portable C++.

Right now, for each element, addElements zeroes the force block p in full. For the tangent s it zeroes only row i from column i to dofs, relying on the lower triangle staying zero as the records were made. The kernels add into the upper triangle, and for d == 2 they probably read and write a node's two unknowns together. On a diagonal row that is the second unknown of a node, the pair starts one column before the diagonal. Half of that 16-byte read comes from a recent narrow store and half comes from memory that was not stored to. That pattern defeats store forwarding and costs a stall on every such read.

My fix is to start each row's clear at the first unknown of the row's node, which is first = i - i % d, instead of at i. The span from first to the end of the row then covers every pair a kernel reads whole, so those reads are forwarded from stores still in flight. The extra entries below the diagonal are already zero, so rewriting zero there changes no values. The rows stay short fixed-size memsets under the unroll pragma, so they still compile to vector stores rather than a string instruction. For d == 1 or d == 3, first falls at or before the diagonal, so the change stays harmless.

I also drop the UnknownPair vector-extension path in the nodal force scatter and go back to the plain per-component loop for every d. That removes a GCC/Clang-only extension, and the compiler can vectorize the small loop on its own. A test should check that assembled forces and the system are unchanged for 2D and 3D models.